The spawn code is hard to read and review. Long designated-initializer lists passed to SpawnEntity are packed several fields per line, so a one-value edit reflows the whole block. Short if/else chains, such as the turret frame choice, put the condition and body on one line. The same kind of packed formatting appears in the other spawn helpers and their tests. I want this file to match the project's formatter style, with one initializer field per line and each branch body on its own line. No value, order or behaviour may change. Only the layout should.

Right now this file builds every spawned entity with a brace-enclosed designated-initializer list passed to SpawnEntity: the score label in SpawnLabel, the debris burst, flash and debris entities in DeathEffects, and the entity created in Die. Each list wraps at the column limit with several fields sharing a line. That layout depends on field lengths, so changing one value, for example the hp expression CLng(sz / 20.0), can reflow the neighbouring fields and make a review diff larger than the actual edit. TurnTurret has a similar problem: its five-way if/else chain picks e.frame from the angle, and each condition and assignment sit on one line.

The cause is the formatting rules, not the logic. The other spawn helpers and tests get the same treatment. The large-enemy and gun spawns, SpawnFork, the Place and SpawnDescent test helpers and SpawnGenerator all move to one field per line, and the if/else pairs in MoveTip are split the same way. So the fix is to apply the project's formatter style uniformly, probably through the formatter configuration, and not to hand-edit this one file. Running the formatter over the whole tree keeps everything consistent. It also explains why some short for loops in a test file move the other way, onto a single line: the same settings apparently allow short loops but not short if statements.

I considered other ways of making the calls shorter. One was a small builder or factory per entity kind, and another was assigning fields one by one after SpawnEntity, as the code already does for label.vx or flash.vx. Either would change structure and risk changing behaviour, for example which fields are set before SpawnEntity runs, for no real gain. Breaking each initializer onto its own line keeps every call a pure reformat. A one-field edit then touches one line.

The things that must not move are the values and their order. Designated initializers must follow the declaration order of Entity's members, and the formatter does not reorder them, so every list keeps its order: active, hp, points, anim, animLoop, frame, tick, kind, x, y, then vx and the rest where present. In TurnTurret the order of the tests is what decides the result, because the boundaries overlap. 22.5 satisfies both the first and second conditions, and 67.5 and 112.5 are shared in the same way, so the first matching branch wins. Splitting the branches across lines keeps the same sequence and the same dangling final else, so the frames come out the same. I also need to make sure the trailing comment "// namespace" and the blank line between functions stay where they are.

Beyond this file, the other spawn sites and the test helpers that build Entity values get the same reflow. Any further call sites in files I have not opened yet probably need it too, which is another reason to run the formatter over the whole project rather than picking files by hand. If a formatting check runs in the build, it should pass afterwards, and a second formatter run should produce no changes.

No new tests are needed, because nothing observable changes. The existing tests should still pass untouched. That includes the scenery test that checks the seed is unchanged and that every slot ends up with kind 26 after a full table, and the tests that place entities through Place and SpawnDescent. If one of them fails, that would mean something besides whitespace moved, and I would look at that first.